Remote clients paired with the window program see its units but not its groups of channels across those units, so a tablet cannot show or move a group. Paired clients should be sent the program's groups once they are ready, and again whenever the groups change.

Today the hub sends a ready client only the units list, and a set message can only name a unit. The window program does hold groups through the app, but the remote side never asks for them. I plan to let the units interface report its GroupControl, returning null when there is none. The hub asks for it once, when the hub is made, and wraps it so it can send a groups message after the units message and broadcast that message on change. A set can then name a group instead of a unit. Keying the merge state by "unit:" or "group:" keeps a group and a unit with the same name from sharing drag state. The serve host returns null until a groups file is loaded, so its clients are offered no groups, and the serve command's connection now takes a pointer.

The test for the dialog should pin down the order and the updates. After welcome, the client's last groups message should carry an empty array. Adding a group "Mains" through rig.app().groups() should then push a new groups message whose array has exactly one entry. Waiting with a predicate matters here, because the first groups message is already empty and would otherwise satisfy a plain wait.